The ranking-rule functions in the game namespace (InsertRecord, LengthsInOrder, UnlocksSfcMode, RecordDateText) start with a capital letter. Other helpers across the project are moving to lower camel case, so these stand out. They should follow the same convention, with behaviour left exactly as it is.

The ranking rules keep their logic. The slot-insertion loop in the first function, the first >= second && second >= third check, the bestLength > SfcUnlockLength test and the date stamp built from moment.date() and moment.time() all stay. Only the spelling of the four entry points is out of step. Helpers elsewhere, such as the millimetre and rank-length text functions in common and records, and the form's load and save methods, are being renamed to lower camel case. I rename these four to match, in the definitions and in the header declarations together, and I leave the bodies alone.

Every caller has to follow. The unit tests call all four. The form code that loads the records calls the order check and the SFC unlock check, and probably calls the insert and date helpers elsewhere. I should search the project for any remaining capitalised uses. No new test is needed. The existing insert, order, SFC boundary and locale-independent date tests, switched to the new names, show that behaviour is unchanged.